Someone can paste a whole dump of thousands of key links into the Keys page at once, and nothing checks that this works. Every key should be imported, with none dropped, and the counter should agree. The list should show the first keys, with the first one selected, and the input should empty. After a key is deleted, the list and the counter should follow. Pasting the same text again should bring back only the missing key. A paste with nothing new should leave the text in the input with an error. The Servers screen should list these keys too.

The ServersAndKeys tests already drive the real window through a Session and an AppDriver. They click, wait for text, read controls by label and read the visible rows through the rows(app) helper. What they cover is a handful of keys and the narrow layout. No test imports links at scale, so a regression in the import path or the list under load would go unnoticed. The other work in this round, on how the window is created and on not starting processes for nothing, probably touches the same concern of staying responsive. I want a test that holds the big-paste behaviour in place.

I'm writing it end to end through the window rather than as a parser unit test. The promise users see spans several layers: the clipboard import, deduplication, storage, the "your keys" counter, the list model, clearing the input, and the Servers screen's "My keys" section. A parser test would check none of the UI parts. I build 2000 vless links in a loop. Each has a distinct id, the index in hex padded to 8 digits, and a name padded to 4 digits. That keeps them all unique, and names like "Key0001" can't collide with each other. The window is sized to 1280 by 900 so the wide layout is used. The import waits get 20000 ms because an import this size may take a while.

The edge cases are in the follow-up steps. I delete the first key through its Delete button and the "Remove the key?" confirmation, then expect "Key0000" to go and the counter to read 1999. Pasting the same clipboard again should report "Keys added: 1", meaning duplicates are skipped. The returned key should not appear near the top, because it goes to the end. That rests on the list showing only its top rows without scrolling, which is probably true at this size. A third paste with nothing new should show "No keys found." and keep the full text in the input, so the user doesn't lose what they pasted.

The test pins down several things. All 2000 keys arrive and the counter matches. The input, found by its placeholder, becomes empty on success. "Key0000" ends up checked, so the first new key gets selected. "Key0001" is visible in the rows. On the Servers screen a row "Key0001 · 127.0.0.1:9" appears, and the app quits with status 0. The fixture and helpers need no change, but it still needs a look whether the import path keeps up with this many keys.